A trade window opened for one fund account can still act after the user switches to another account. The clearest case is the order confirmation screen, whose summary was built for the first account but could go out under the new one. Each trade window should stay tied to the account it was opened for. If the account has changed, it should reload for the current account and not act on stale data.

Today the network window base has no notion of which fund account its data belongs to. Trade requests are assembled from whatever GetFundId returns at the moment they are sent. If the user switches accounts while a confirm window or a query table is open, the request quietly goes out under the new account, while the screen still shows the old account's data. I want the base class to record the account it is working for, so subclasses can ask whether it still matches.

BindTradeAccount takes the current fund id. IsTradeAccountChanged returns false when nothing has been bound. It also returns false when the app reports no trade accounts, so a logged-out state is not read as a switch. Otherwise it compares the bound id with the current one. OnTradeAccountChanged rebinds the window and calls Request() again, so the window reloads for the new account instead of acting on the old one.

This only matters if the consumers use it. The confirm window inherits its opener's account, checks for a change before it submits, and passes the bound account into WriteTradeRequest. WriteTradeRequest then refuses to build the request when the accounts differ. A test should switch accounts between opening the confirm window and submitting, and check that no order is sent and the window refreshes.